The game has no working sound. The "BGM" entry under the options menu does nothing when clicked, and no sound effects or music are ever loaded. Sound should come from the WAV files kept beside the game. The BGM item should actually switch the music. A missing sound should produce a warning rather than silent failure.

Form1 already declares 音楽_切替 for switching music. However, it has nothing to hold an audio device or to know where the WAV files live. The menu table binds the BGM entry to nullptr, so the option shows but is inert. My plan is to give Form1 a shell-level group for the sound module. That group holds a device handle, ds_device, which starts at 0 so it can mean "no device", and a sound_folder string that the front end fills with the game's directory. Around those go declarations to initialise sound against a window handle, shut it down, load one sound by name with a count (probably the number of copies for overlapping playback), and show a warning. A 読込_全サウンド routine sits beside the other setup helpers. Keeping this state on Form1 matches how every other group in the class is organised, and it avoids free globals.

The BGM menu entry then gets its BGM_Click handler. Its declaration and body still need a look. Edge cases matter here. A missing folder or file should raise a warning through 表示_警告 and let the game continue. Loading and playback should do nothing when ds_device is still 0. Shutdown must release the device exactly once. Tests should pin down four things: clicking BGM reaches 音楽_切替, a missing WAV produces the warning without a crash, 読込_サウンド reports failure for an unknown name, and shutdown after a failed initialisation is harmless.